Starting a DIN measurement and installing the pre-start and headroom dialogs both go through the measurement host today. The start belongs with the measurement run, and the dialog setup belongs with the measurement dialogs. Callers in the main window, the menu and the tests should reach each where it belongs, so the host stops being a catch-all.

Right now the main window's parts constructor calls measurementHost().SetStartDialogs with a PreStartDialog and a HeadroomDialog. The start button handler already asks measurementRun() whether a measurement can start, and StopMessung also goes to the run. Only the start itself detours through measurementHost().StartDinMessung(). That split is odd: the run decides whether it can start, but something else starts it. I move StartDinMessung onto the measurement run and move SetStartDialogs onto a measurementDialogs() accessor on AppServices. That way each object owns one concern. The alternative, keeping thin forwarders on the host, would leave two ways to start a measurement.

The runner probably now needs the engine services, the preset handler and the protocol pieces to do the start on its own. Its includes grow for that, and its constructor needs checking. The menu's mmMDIN action and every test that installs scripted pre-start dialogs must switch too. The tests should still show that a start through measurementRun() returns true, brings statusMessung to 2 and shows the installed pre-start dialog once.